The download-list tests still rely on the managers' own text-conversion helper, while the rest of the code is moving to one shared Windows text-conversion library. The tests should check ANSI and UTF-8 list values against that shared conversion, so that the tests and the parser agree on a single notion of decoding.

This test file includes ManagerText.h and builds its expected value for an ANSI list entry with brevik::managers::ToWide(ansi, CP_ACP). The list parser, CListFile::EntryValue, is dropping that helper for fund::win::code_page_to_wide, and the other callers are moving to fund/win/text.h too, either for text conversion or, for the module folder, to PluginFolder from EngineSupport.h. If the test kept the old helper, it would compare the parser's output against a conversion the parser no longer performs. It would also hold onto a header that is probably on its way out.

So I replace the include with fund/win/text.h and build the expectation with fund::win::code_page_to_wide(ansi, CP_ACP), keeping the same code page the parser uses for a file without a signature. The UTF-8 case after the signature stays as it is. The test still needs to pin down that ANSI bytes decode through the active code page, and that the BOM switches decoding to UTF-8.